Mistakes in the config file pass silently today. A misspelled key, or a key placed under the wrong table, is ignored without a word, so the user thinks a setting took effect when it did not. Parse errors do not say which file or line is at fault. A file named explicitly on the command line that does not exist is skipped as if none had been given. I want every unread key reported as a warning naming the key and the file, parse errors pointing at the file and line, and a missing file that was asked for by name to be an error.

Right now the `Decoder` copies the keys each record knows through `table_.get` in its `String`, `Int`, `Bool` and `Table` methods. All of these are const and remember nothing, so nothing ever looks at the keys that were never asked for. `Load(path)` skips a missing file in every case. Its parse error is only "parse config file: " followed by the parser's message, so the file path is absent. There is also a small slip: `Table` builds its mismatch message from the bare key and not the prefixed name, unlike the scalar getters.

I have two ways to find the unknown keys. One is a separate list of valid names that I check the file against. That list would drift away from the decoding code over time. The other is to have the `Decoder` record each key it is asked for in a private `Find`, then report whatever is left in its table. I take the second, because the decoding calls themselves then define what counts as known. The methods lose their const, and `Table` goes through `Name(key)` like the others. I probably cannot rely on the table's iteration order being file order, so I sort the leftovers by their source position before appending the full prefixed names. This decides several edge cases. A key written after `[review]` belongs to review, so `log_level` there is reported as `review.log_level`. An unknown sub-table such as `extra` is named once as a whole, not walked into.

For the missing file, `Load` gains a `required` flag that defaults to false. The caller in `run` passes `opts.configRequired`, probably set from the flag set's new `IsSet("config")`. That way an explicit `--config` counts as a request even when its value equals the default. An empty path still reads no file even when required. A required missing file fails with "read config file: open <path>: no such file or directory", the same shape as the existing permission-denied message. Parse failures gain the path and the line number after the prefix. The header comment has to describe all three behaviours.

The tests need to pin down the following:
- In the file-replacement test, a log capture holds exactly three lines, "Warning: unknown setting <name> in <path> (ignored)", for `scm.unknown`, `review.log_level` and `extra`, in that order. This checks the wording, the file order and that each key is named only once.
- Every bad-file case starts with its prefix, then the path, then ": line ", and carries more text after that.
- A missing file fails when required, loads when not required, and an empty required path loads without reading anything.